Today a replay script can only be played with a window open and frames drawn. That makes it awkward to run scripted play in tests or on a machine without a display. It also gives no way to watch the inventory or the goals change as a script plays. I want three command-line switches. `--no-draw` plays a `--replay` script without a window. `--realtime` paces the script by the clock, with sound. `--trace` prints the inventory and goals whenever they change. I also want `--stats` to report the final inventory.

The argument parser walks argv and matches each option with strcmp. Bare switches such as `--stats` set a bool on GameArgs and continue. After the loop it applies the environment variables and fills in the default frame count for `--shot`. args_usage lists every option. To add `--no-draw`, `--realtime` and `--trace`, I need three bools on GameArgs, three more branches in the same style next to `--stats`, and lines in the usage text. The `--stats` description should also say that it now prints the inventory, since the stats code probably reports it at exit.

The checks between options belong at the end of args_parse, after the environment has been read. Then a script given through VIRELDA_GAME_REPLAY counts as a `--replay`, and VIRELDA_GAME_SHOT counts as a `--shot`. `--no-draw` without a replay script has nothing to play, so parsing should fail with a message that it needs a `--replay` script. `--no-draw` together with a screenshot contradicts itself, because nothing is drawn to capture, so that fails too. `--realtime` on its own is left alone. The usage text describes it as pacing the `--replay` script and says sound comes with `--no-draw` plus `--realtime`, but I don't reject it without a script. `--trace` needs nothing else.

Tests should parse each new flag and check that its field is set. They should check that `--no-draw` fails without a replay, and passes when the replay comes only from the environment variable. They should check that `--no-draw` fails with `--shot`, including a shot given by environment. The headless runner and tracing code that reads these fields is separate work and needs its own review.